When the delay times are not moving, the delay processor still scans both delay ramps sample by sample on every block, only to find they hold one value. That per-block scan costs time in the common idle case. The parameters already know when the delay smoothers are idle, so the processor should skip that scan then, with no change in output.

Right now RenderFiltered calls Survey on leftDelayRamp and rightDelayRamp every block. Survey runs a vectorised pass comparing every sample's bits to the first, then a scalar tail. Only if everything matches does it fall back to the nearest-tap computation on left[0] and right[0]. DelayParameters owns the smoothers behind those ramps. A smoother in kIdle mode produces a ramp that holds one value, so the survey's answer is known before it runs. I'll pull the fixed-case result out of Survey into a HeldSurvey helper. DelayParameters gets its own Advance, which calls SmoothableParameterGroup::Advance and then sets processor->delaysHeld from whether both delay smoothers report kIdle. The smoother pointers are cached in the constructor, after AddSmoother.

I'm choosing a flag set per Advance over having the processor query the smoothers, because the processor only sees raw ramp pointers. SetRamps has to clear delaysHeld, since new ramps carry no guarantee. I still need to check that callers invoke DelayParameters::Advance and not the base version. If it isn't virtual, the flag simply stays false and behaviour is unchanged. A test should confirm identical output with held and surveyed paths for idle delays, and that a moving ramp still goes through Survey.